Files whose names are not valid UTF-8 are not handled properly when added to the list. Two such names can decode to the same text and be treated as one file, and the identity lookup cannot reach them through a decoded path. Every file should be kept apart and identified by its real bytes.

Right now pathKey builds the dedup key for a local URL from QDir::cleanPath(url.toLocalFile()). toLocalFile decodes the name into a QString. Invalid UTF-8 bytes probably turn into replacement characters, so two different names can produce the same key and only one gets listed. In addSlice, FileIdentity::of is called with that same decoded path, which may not point at the file on disk. For the key I'll use url.path(QUrl::FullyEncoded) inside cleanPath. Percent-encoding keeps every byte distinct and is still plain text, so the QSet-based dedup goes on working unchanged. Non-local URLs keep using url.toString().

The identity lookup should use localPathBytes(url) from LocalName.h. The cleaner already works with those bytes, so FileIdentity::of probably needs an overload that takes a QByteArray, and I'll check that. Identity-based dedup ("listed once, whatever it is called") then works for hard links to such names too. A test should add two files whose non-UTF-8 names differ only in their invalid bytes and expect two items. It should also expect that re-adding one of them yields no duplicate.